Each Structure output file is read more than once today. The analysis keeps its own copy of every membership in Q. The plot, CLUMPP and best-file reports then read the files, or their headers, again. This doubles the memory that memberships take and lets two readings of the same study drift apart. Files written with USEPOPINFO have prior rows that hold no memberships, and there is no clean way to leave them out of replicate scoring. I want the study read once and its memberships shared by analysis and reports. USEPOPINFO studies should still be analysed, just without scoring replicates.

Right now each QEntry in the Run owns a std::vector<float> v. It holds every membership of K for every replicate, indexed cluster fastest, then individual, then replicate. It has mutable and const accessors and a mutable replicate(r). The reading fills that vector. Separately, the reports build their own view of the files: the plot and CLUMPP code read rows again, and best_output_file finds a file by re-reading headers. So the same numbers live in memory twice and come from two parses that must agree.

The reading is moving to a Study that holds each file's memberships once. Given that, Q no longer needs storage of its own. A QEntry can keep one pointer per replicate run, each to that run's K×NIND block inside the Study. The block keeps the same layout, individual by individual with the cluster index varying fastest. So operator()(c, i, r) becomes runs[r-1][(c-1) + k*(i-1)], and replicate(r) simply returns runs[r-1]. Nothing in the analysis writes memberships, so the accessors become const and return by value. The mutable replicate and the mutable operator() go away. I keep a non-const q(k) only so the reading can set k, nind, nrun and the runs pointers.

One alternative is to keep the vector and have the reports read from Q instead. But the reports need the file text as well: names, miss fields, population columns, the decimals as printed. So the Study has to exist anyway, and copying its floats into Q would just recreate the duplication. Pointers into the Study are the lighter choice. The cost is lifetime: the Study must outlive every use of Run::Q. Its per-file storage must also not move once the pointers are taken, so the reading has to finish filling a file before Q points into it. I'll make the comments say the reading holds the memberships once per file and that KRUN, LOGLK and Q stay as they are after the reading.

USEPOPINFO is the second need. Those files carry prior rows without memberships, so the blocks cannot be scored. I add score_replicates to Run, defaulting to true. The reading clears it for such a study, and analyse then scores no replicate. Every K keeps the Parsimony value of a K none of whose runs was scored, with Q2 slot 1 staying at -1e300 and BESTREP staying 0. Evanno and Pritchard still work from LOGLK. I also add pritchard_best next to evanno_best and IDX, set by a new choose step after the analysis pass. While I'm here I document each run table's range and meaning: what the reading fills, and what the ascending pass over K rewrites in place (CLUSTER, QM, CLUSTERSIZE, BESTREP, X, L1, DELTAK, Q2, BESTSCORE).

Other work follows from this. read_and_analyse, summarise, write_clumpp and best_output_file take the Study. The function that counts the bytes the run tables need probably still counts Q's memberships, and that needs a look. Any code that wrote through q(k)(c, i, r) or replicate(r) has to stop doing so, and the compiler will flag it.

Tests should pin several things down. Q(c, i, r) must equal the membership printed in file r of K, for the first and last cluster and individual. replicate(r) must be the Study's block for that file. Results of a normal study must be unchanged: DeltaK, BESTREP, BESTSCORE and the Parsimony best K. For a USEPOPINFO study, the run must complete with score_replicates false, BESTREP 0 for every K, Q2 slot 1 at -1e300, and pritchard_best still chosen.